When a preset operation in the Preset Manager fails on disk (a drag-and-drop copy or move between banks, or a rename), the files are left intact but the user gets no clear explanation of what went wrong. The failure should be reported as a warning message box titled "Preset Manager" that carries the underlying error, such as "Cannot open for writing:" followed by the file path. Successful operations must show no box at all. The tests must be able to check exactly which messages appear without ever opening a real modal window.

The rename and drag-drop tests already cover the failure paths. A failed copy leaves both banks byte-identical and the current preset where it was. A failed deletion after a copy leaves the preset in both banks. A failed rename keeps the file. The `changes` counter still ticks once per attempt. What none of these tests checks is whether the user is told anything. The writer evidently produces a meaningful error, "Cannot open for writing:" plus the temp file path, but I need to confirm whether the manager currently drops that text or shows it straight through a JUCE alert. If it shows it straight through, a test could never run those paths without a modal window appearing.

The fix I want is a single point through which the preset manager raises its message boxes. That is an `orv::PresetManagerDialogs` object with a virtual `showMessage (icon, title, text)`, plus an `orv::ScopedPresetManagerDialogs` that installs a replacement for as long as it lives. The production default shows a real warning box. The test fixture substitutes a recorder that turns each call into a string: "warning: " or "other: ", then the title and the text. That way one string comparison pins down the icon, the title and the exact message.

I considered an alternative: have the manager remember its last error and let tests read it. That would test an internal variable rather than what the user actually sees. It would also not show whether the box uses the warning icon or how many boxes pop up. Recording at the dialog seam gets at both. Tying the scoped installer to the fixture's lifetime, as a member of `RenameDrag` declared after the recorder, also guarantees the override is removed when each test ends.

Several edge cases need pinning. In the failed-copy test the first drop produces exactly one box. A second drop, this time a folder dragged from Mine into Other, fails the same way and must add exactly one more, so the list holds the same message twice. Reporting must not be swallowed or doubled on repeat. When the copy succeeds but deleting from the source fails, the message must name the temp file of the source bank (`mineFile`), not the target. In the failed-rename loop each iteration expects exactly one box naming Mine's temp file, and the list is cleared between iterations so that every case stands alone. The success tables, both the drop table and the rename table, must assert that no box appeared at all, printing any stray messages to make failures readable.

The expected text is built from `banktest::tempFileFor(...)`, so the writer's error string and temp-path convention become part of the contract. If the production message differs in wording or reports the final path instead of the temp path, I need to align one side, and that needs a look when I wire the dialogs into the failure branches. The code that currently raises or drops these errors also has to call through the new interface.

While I'm in this file I'll relax the rename-editor scroll check from strictly-less-than to less-or-equal on the tree height. An editor whose bottom sits exactly on the tree's bottom edge is still fully visible, so the strict bound rejects a valid layout.